When a Quick Ask exchange is brought into the main chat window as a conversation, only the answer's plain text carries over. The model's thought (its reasoning and how long it thought) is lost. The imported conversation should keep the answer together with its thought, the same way a chat answered in the main window does.

Right now importedSession takes the answer as a QString. It appends a user message for the query, then an assistant ChatMessage built from that string whenever the trimmed text is not blank. A string cannot hold reasoning or thinkingSeconds, so the thought never reaches the session. The fix is to have the caller build the complete assistant ChatMessage and pass it in. I'd rather not add more string and optional parameters here, since the message type already holds everything the codec stores. ConversationController::importDialogExchange will build that message from the answer, reasoning and thinkingSeconds, and the chats store's importExchange probably needs to accept a ChatMessage as well. The header comment needs updating too.

The blank check now applies to answer.text. That means an answer that was stopped while thinking, with reasoning but no text, is still dropped, and the imported session keeps only the question. That matches the earlier rule of "unless it is blank." A test should check that the imported assistant message keeps its reasoning and thinkingSeconds, that a blank question yields nullopt, and that a blank text yields a session with only the user message.